Every insert or remove of a key in a CDX tag decodes the whole target leaf into entries, edits them, and re-encodes and rewrites the leaf. It does this even when only one entry changes and the leaf's compression widths stay the same. This makes bulk index maintenance much slower than it needs to be, because each single-key change costs a full leaf decode and encode. The common case, where the entry fits and the leaf's encoding does not change, should be done in place in the page. The resulting index must be identical and the corruption checks must still fire.

Right now `CdxTag::Insert` and `CdxTag::Remove` both follow the same path. They find the leaf, call `LoadLeaf` to decode every key, use `LowerBound` plus `CompareEntries` to find the position and check for duplicates or missing keys, then `Insert` or `Erase` on `NodeEntries` and hand the result to `StoreNode`. `StoreNode` re-encodes the leaf, may split or merge it, writes it, and calls `FixParent` with the whole entry set so the parent separator matches the last entry. All that decoding and encoding is the cost I want to avoid for the ordinary case.

The node layer now offers `LocateInLeaf`, which finds the spot for (key, recno) from the stored bytes and counts without rebuilding every key. It also offers `InsertIntoLeaf` and `RemoveFromLeaf`, which edit a page by moving bytes and return false, leaving the page untouched, when the edit does not fit or needs re-encoding. So my plan is to read the raw leaf page first and locate the spot. The duplicate check (`spot.equal` on insert) and the missing-key check (`!spot.equal` on remove) come from that spot, with the same error messages as before. If locating fails, I report it through `BadNode` for that leaf. I try the in-place edit on a copy of the page, because the buffer `file_->Read` hands back should not be written to. Only on success do I write the copy back.

The in-place edit is only correct if the leaf would encode with the widths it already has. Otherwise the in-place result would differ from what a fresh encode produces. So I compare `spot.widths` with `ChooseLeafWidths` using a small `SameWidths` helper that checks record, dup and trail bits and entry bytes. For insert, the record hint is `std::max(*record_hint_, recno)`, since a new, larger record number may need wider fields. For remove, plain `*record_hint_` is enough. I could instead always re-encode and only skip the write when nothing changed, but that keeps the decode cost, which is the whole point.

Parent separators need care. An insert at `spot.index == spot.count` appends a new last entry, so the parent separator must move. To do that without decoded entries, I change `FixParent` to take the last key and recno directly. `StoreNode` then passes `e.key(e.size() - 1)` and `e.recno(e.size() - 1)`. For remove, I simply refuse the fast path when the removed entry is the leaf's last (`spot.index + 1 < spot.count` is required), because the separator would change. I also refuse it when the leaf becomes underfull in a non-root tree, checking `Underfull` on the edited page, since that case must go through `StoreNode`'s merge logic. A root leaf (empty path) has no merge and no parent.

On fallback I still decode with `LoadLeaf`, but I reuse `spot.index` instead of searching again. For remove I add a guard that reports corruption if the index is beyond the decoded size, in case decoding and locating disagree. Separately, the cursor's seek-by-record now goes through `SeekTo` and works from a raw copy of the page. That matters because the file can now change under it with in-place writes.

For tests I want several things pinned down. A random mix of inserts and removes should leave the index byte-identical to a fully re-encoded build. Insert at the end of a non-root leaf must update the parent. A recno needing wider record bits must take the slow path. Removing the last entry, and removes that make a leaf underfull, must still merge. Duplicate and missing-key errors must be reported as before.